The order editor's product picker asks the group catalog for groups with free units. It gets an answer about right now: the "free" filter and the free counts only reflect whether a unit's status is free at this moment. An order booked for next week can be offered a group whose units are all booked then, and a group that is busy now but free in that week gets hidden. When the request carries the order's period, "free" and the reported free count should mean free in that period, at the requested rental point. Listing groups should also stop issuing a tariff query per row.

Today the group resource's conditions treat "free" as an EXISTS over live units with u.status = 0, which is current status and nothing more. The per-record present hook attaches tariffs by calling TariffResource::ofGroup once per group, so a page of N groups costs N tariff queries. Nothing in the group response depends on an order's period. The picker in the order editor needs availability over the order's start and end, leaving out the order's own lines. Probably it also needs to respect the rental_point filter already accepted here.

The period logic now lives in PeriodAvailability. The inventory resource and the proposal code's freeUnits already build their SQL on it, through freeCondition and an Ask holding start, end and the excepted order. I reuse it rather than writing a third overlap query. I append PeriodAvailability::params() to extraParams so the period query keys are accepted. In conditions I build the Ask with fromQuery. When an Ask exists, the EXISTS subquery uses freeCondition on alias "u" in place of the status check. Without one, it keeps u.status = 0, so callers that pass no period get the same filter as now.

For presentation I move from present to presentAll. Then I can collect the ids once, fetch tariffs with TariffResource::ofGroups, and, when an Ask exists, compute free counts with PeriodAvailability::freeCounts in one call. I pass the rental_point ids parsed with CatalogQuery::idList when that parameter is non-blank. A group missing from the counts must report 0, not stay absent. Lookups into a std::map default to 0, which covers that. The tariffs map is indexed the same way, so ofGroups probably needs to return an entry per id, or a missing group gets a null "tarifs". That needs checking. When no period is asked, inventories_free is not touched here and keeps whatever the base record carries.

Tests should cover several cases. A group whose only unit is booked by another order in the period is excluded under free=true with the period, but included without a period when the unit's status is 0. A unit on the excepted order counts as free. inventories_free reflects the rental_point filter and shows 0 for fully booked groups. Tariffs still arrive per group, and a list request does not grow in query count with page size.